The test for a drag that leaves one session window and continues over another no longer matches how the windows work. It assumes a second remote desktop window shows a placeholder page, and it writes that window's canvas offset, scale and size by hand. Now each window hosts its real remote page, which recomputes its own canvas and can overwrite values set by hand. The test should set up the second window's 50 % zoom the way a user would, and check the forwarded mouse position against the canvas that window actually reports. Only then does it prove that cross-window drags map correctly.

Today the test gets each window's session by casting the selected tab's page to SessionPlaceholderPage and reading ffi() from it. It then calls b->canvasModel.update(-100, -50, 0.5) and sets its size to 780×540. The expected session_send_mouse payload is built from those literals as (inB.x() + 100) / 0.5 and (inB.y() + 50) / 0.5. Once the second window holds a real remote page, that cast probably yields null, so sessionOf returns nullptr. Also, the page can recompute the canvas whenever it wants, so values poked into canvasModel may not be the ones the drag logic uses.

I want the second window to reach 50 % through the same path a user takes. That means setting the session's view style to "custom" and the "custom_scale_percent" UI option to "50" through the engine, then waiting on canvasModel.updateViewStyle(). After that the scale should come out as 0.5 / devicePixelRatio rather than a flat 0.5, because the canvas scale works in device-independent units. I will assert that with ASSERT_DOUBLE_EQ so the precondition is pinned before the drag starts. The offset is no longer something I choose. It comes from layout, so I should not hard-code it in the expectation.

The drag side already collects the other windows' canvases into input.mouse().remoteWindowCoords, and the test already checks for one entry there. I will take that entry's canvas as the reference and compute the expected coordinates as (inB − other.x) / other.scale and likewise for y. I also need to assert that other.scale differs from a->canvasModel.scale. If the two scales matched, a bug that mapped the point using this window's canvas could still pass. The other option is to recompute B's expected offset in the test from the page's layout rules, but that would copy the production logic. Reading the snapshot the mouse handler actually received is more direct, and it still checks the mapping itself.

The remaining checks stay as they are. There must be exactly one session_send_mouse call with the expected JSON, and window A's canvas x must not pan. The remote-window frame must also be known before any moves are made. Whether the engine override exposes sessionSetViewStyle and sessionSetUiOption is still to confirm.